Copying cards through the card clipboard does not keep every body intact. A rich-text body that holds a picture carries binary data with lone LF or CR bytes, or any byte value at all, and some bodies do not end with a line break. After a copy and paste, such bodies come back changed. Pasted cards should get exactly the body bytes they had when copied. Bodies made of ordinary CR LF lines should still be written as readable lines in the clipboard file, with tag-like lines escaped as they are now.

Today appendBlock writes every body through appendBodyLines, which splits the text into lines and writes each one with a CR LF ending. On the reading side, ParseCardClipboard takes body lines back, running lines that already end in CR LF together as one run of bytes. That round trip is faithful only when every break in the body is CR LF and the body ends with one. A lone LF, a lone CR, a CR at the very end, or a missing final break is probably normalised on the way. Binary picture data inside RTF can hit any of these cases.

I don't want to change the line format, because plain bodies should stay readable and existing files must still parse. So I'll add a check, linesCarryBody: the body is empty, or it ends in CR LF and every CR is followed by LF and every LF is preceded by CR. Bodies that pass keep the current path. Any other body is written whole as base64 under a new tag, <BODY64>, split over as many lines of 76 characters as it takes. The parser needs a per-card bodyBytes slot, kept alongside titles and phones, that collects these lines and decodes them when the card is finished. Binary data can contain "<TITLE>", but once it is base64 it can no longer look like a tag.

The test should round-trip a mix of bodies. It needs RTF with binary bytes including NUL and 0xff, the same body with a trailing CR LF, and a body with no final break. It also needs a body with a lone LF, one with a lone CR, "\r\n\r\n", a single "\n", and one ending in CR. Each card's title and BodyBytes must match after AddClipboardCards. A plain CR LF body with a "<TITLE>" line must still appear in the file as escaped lines, "<<TITLE>", so that lines stay lines.